The camsim sources, including this in-process camera server test, drift from the project's formatting conventions. Lines run past the column limit, include ordering treats the tested header specially, and one-line function bodies are inconsistent. Reformat them so they match the formatter's output and stop producing noisy diffs later.

This test file opens with the header of the class under test, CameraServer.h, in its own block ahead of gtest. That is the "main include first" layout. The rest of the tree probably sorts every project header together, so I move it into the alphabetical block between SocketRecord.h and VirtualInstrument.h. RawEmRequest has a connect call that runs past the column limit, so I wrap it after the assignment. Nothing about behaviour changes: same socket, same 20-second receive timeout, same encoded command sent.

The sibling files get the same treatment. In CameraServer.cpp that means wrapping the em_ start check and the clamp call, and realigning the emImage parameter. In the socket code, one-line function bodies are expanded. The argument ternary chain in main is re-aligned. The risk with moving an include is a hidden dependency on order, so I'll confirm the test still compiles. Since nothing functional changes, the existing tests passing is enough and no new test is needed.